MPEG video encoding in MpegStream runs on a single processor core, so exports are slow on multi-core machines. Video encoding should use all available processors, making exports faster without changing the settings users pick, such as bit rate, GOP size or disc type.

Right now OpenVideo fills in the codec context, including pixel format, bit rate, two B-frames and a GOP size of 15 or 12 depending on frame rate. It never sets thread_count, so the encoder probably runs on one thread. Setting thread_count to 0 before the codec is opened asks libavcodec to pick the thread count from the processor count. For the MPEG encoders that means slice threading, splitting each picture into slices. This leaves the stream structure alone: B-frames, GOP spacing and the Video CD branch keep their values. A fixed count would leave cores idle on bigger machines, and a count of my own from a CPU query repeats what libavcodec already does.

The assignment has to come before the codec is opened. It should not affect avcodec_parameters_from_context or CopySideData, and I am rewrapping that long condition over two lines while I am here. Slice threading may change the output bytes, because each slice starts fresh, but the stream should still decode and stay within disc limits. A test should check that a VCD and a DVD-style encode still open, still write packets and still keep their GOP length.